When a CLI command cannot save, it reports "Error on creating [path]" but never says why, so a full disk, a read-only folder and a missing folder all look the same. Output paths are also handled loosely. An empty output argument should be rejected as a usage mistake. A folder given as the output should fail cleanly. Naming /dev/stdout or another special file should not be replaced or written through. In every one of these cases the command should fail with a clear reason and leave the disk exactly as it was.

The lower-level save paths now add the system's reason to the creation error. The unit tests for the safe save expect "Error on creating [path]" followed by a newline and "Read-only file system", "No space left on device", "Is a directory" or "No such file or directory". The CLI passes these messages on to standard error, so its fault tests should pin down that the reason actually reaches the user. Today ExpectAllFail checks only the exit status 1, that "rror" appears, and that the old target and the folder listing survive. Nothing there fails if the reason is lost on the way out.

I'll give ExpectAllFail a reason parameter and require the error output to end with a newline, the reason, and a final newline. Checking the ending is tighter than searching for the text anywhere. It shows the reason is the last line and that nothing is printed after it. FullDisk passes "No space left on device" and ReadOnlyFolder passes "Read-only file system". These are the strerror texts the unit tests already assume, so both layers agree. I'll leave the other expectations in the helper as they are: the old target text and the exact file list.

Next come empty and folder outputs. An empty string as the output, whether positional or after --out, is a mistake in how the command was called, not a failure to write. It should return status 2, like other usage errors, probably before any work is done. I'll cover every command that takes an output: save, replace-terrain, renumber, autoroads, marks, report, picture and tiles. A folder is different, because the arguments are well formed and the filesystem refuses. That should be status 1 with the usual "Error on creating [" prefix. I'll test it with and without a trailing slash, since "out/" and "out" may take different code paths before the open.

For all of these, the real proof is that nothing changed on disk. I'll snapshot the game folder listing and the map's last write time before the loop and compare them afterwards. I'll also check that out/ is still empty. That catches a temporary file left behind, a stray file named from an empty path, or a file written inside the folder under some derived name.

The last case is a special file. With "/dev/stdout" as the picture target, a save that writes a temporary file and renames it would either fail in an odd way or replace the device path. Writing straight through would send image bytes into a pipe. The wanted behaviour is to refuse anything that is not a regular file and to name what it is. Under the test harness stdout is a pipe, so I expect status 1, empty standard output, and exactly "Error creating /dev/stdout" followed by "It is a FIFO, not a regular file: only regular files are replaced". I'll also check that /dev/stdout is still a symlink if it was one before. That wording differs from the bracketed creation message, so the code that produces it still needs a look to confirm the exact text.

There are some edge cases to watch. The FIFO wording depends on how the harness wires stdout. The message must be exact so the user sees the kind of file. SCOPED_TRACE on the command and its last argument will keep failures readable across the many cases.